Resizing a large picture is noticeably slow because all of the work happens on one core, while most machines have several idle. The resample step should use multiple cores when the picture is big enough to benefit. Small pictures should stay on the calling thread, where thread start-up would cost more than it saves. The output must be byte-for-byte what it is today, whatever the sizes involved. If the system cannot provide a thread, the resample must still finish correctly rather than fail. Whole-picture copies elsewhere would benefit from the same row splitting.

Today `Resample` builds the horizontal and vertical tap tables once and then walks every output row in a single loop. For each row it clears `acc`, sums the source rows named by `ty`, scales the result into `mid`, and applies `tx` to write that row of `dst`. Each output row depends only on the read-only source, the two tap tables and its own scratch rows. That makes the loop easy to split by row ranges with no change to the arithmetic, so results stay identical.

I'll move the loop body into a file-local `ResampleRows` that takes `y0..y1` and allocates its own `acc` and `mid`. Scratch is then per worker, while `tx` and `ty` are shared read-only. Around it goes a general `ParallelRows(rows, work, fn)`, declared in the header because whole-picture copying in another file wants the same splitting. It only parallelises when `work` reaches 1 << 20, roughly one unit per pixel counting source and destination. It uses at most 8 parts and never more than `hardware_concurrency()`. Because `hardware_concurrency()` can return 0, the count is clamped to at least 1. It is also clamped to at most `rows`, so no part is empty. Part p covers rows*p/parts to rows*(p+1)/parts, computed in 64-bit. The caller's thread runs part 0 itself and then joins the rest, which saves one thread.

A pool would be more machinery than a once-per-call split needs. Plain `std::thread` is enough, with one wrinkle: its constructor throws `std::system_error` when no thread can be created. In that case I run that part inline, so the result is still complete and only slower. Since every thread is joined before `Resample` returns, the lambda's by-reference captures of `src`, `dst`, `tx` and `ty` remain valid for as long as any worker runs.

Tests should check that parallel output matches single-threaded output exactly. They should cover shrinking, enlarging and mixed directions at sizes above the threshold, plus heights smaller than the part count, a height of one, and tiny pictures. A direct test of `ParallelRows` should check that every row in 0..rows is visited exactly once for several row counts.